When the host stops its device server, it cannot tell its own shutdown from a client that died, so a line can be wrongly treated as abandoned. The host also has no way to learn how many client handles and mapped views are still open. Both are needed to decide when the line may safely be reset or cleared.

Today, DeviceServer::stop takes mutex_, shuts down each worker's socket and collects the connections. The host's side of each connection then sees the socket close just as it would if the client process had died. The connection logic is about to treat a hang-up with the handle still open as "client gone", which calls backend_.clientGone and probably leads the units into their communicationLost handling. A server shutdown must not trigger that. So, still under the lock and before the shutdown of each socket, I mark each connection with dropByServer. That way, when serve() checks dropped_ afterwards, the flag is already set. Marking after the shutdown would leave a window in which the worker could see the hang-up first.

Beyond that, the host needs to know how many handles and views are live, probably so the line guard can decide whether anyone still holds the device. I add counts(), which takes mutex_, walks open_, locks each weak pointer, counts the live handles and sums their views(). Expired entries are skipped. A test should check that stopping the server never reports the client as gone, and that counts follows map and unmap calls.